A malformed media query, such as "screen and (" in an @media rule, an @import, or a link's media attribute, makes the rendering engine's parser index out of range and throw. That ends the program in the middle of a page build. Such queries should be treated as "not all", so the page still renders.

Today the guard only settles comments the engine cannot end and bytes after a NUL. Media queries reach litehtml untouched, and its media query parser indexes out of range on inputs like a lone "(". The exception escapes from inside a page build and ends the program. Skipping the whole sheet would throw away good rules. CSS already gives a malformed query a meaning, "not all", so I rewrite only the query to that. I add a predicate, mediaParses, and a helper for a link's media attribute, settleMediaList. needsSettling has to report these queries too.

I have to find the media queries the way the engine finds them. For @media, that is the text up to the next "{" or ";", and scanning goes on into the block, so nested @media rules get checked. For @import, the media are the tokens after the URL. An "@import" with nothing after it at the very end of the sheet gets dropped. Outside the sheet, the link handler needs the attribute helper, and HtmlGuard should rewrite bad inline media attributes to "not all". Tests should cover a lone bracket, an open bracket at the end, a bad query nested in a sound @media, and bad @import media.